The HttpsTestServer constructor in the test support code does not match the project's formatting style, so the formatter would keep rewriting it. While the HTTPS and FTP tests are being reworked, this file should be tidied to the formatter's layout without changing behaviour.

The HttpsTestServer constructor passes "https_server.py" and a long argument list to TestServer. That list holds the cert and key paths, reply file, record dir, status, handshake delay and the silent flag. It is currently wrapped with the script name on the same line as TestServer and the arguments indented under the brace. This is probably not the layout the formatter produces for an initializer this wide. I am touching the neighbouring HTTPS delivery test and adding FTP tests anyway, so I want this file to come out clean.

I will let the formatter's style decide. The script name goes on its own line after "TestServer(", and the argument list is refilled to the column limit. Hand-tuning it a third way would just be undone later. The argument order and every value stay exactly as they are, so the Python server receives the same flags. No test needs to change. The existing HTTPS tests should run against the server exactly as before.